The file player has no way to stop its output at a chosen time. To play a range, such as one dialogue, the caller has to watch the position and pause, so sound goes on past the range's end for however late the caller notices. That is audible in intensive listening, where dialogues repeat and ones that follow closely are joined. I want to hand the player an end time: output fades out just before it and goes silent, the position holds there, and the end can be moved on so playback continues without a seek.

Today the file player interface offers Play, Pause, Resume, Stop, SetPos and position queries, plus GetWaveFmt in slot 12. Nothing bounds the output, so a caller playing a range has to poll GetPos and act. The overrun equals that polling latency. Pausing at the end also changes the state and restarts the device path when the caller wants to go on. For a joined dialogue, the next range begins right where the last one ended. Stopping there and restarting would add a gap that the material does not have.

The comments number the virtual slots from 0 to 16, which suggests the table has to match the library's layout exactly. I give the new entry, SetEndPos, slot 12, where GetWaveFmt sits now, and keep the count at 17. I leave every other slot where it is and only realign the comments. This removes GetWaveFmt from the interface, so any caller of it needs a look. The test fake drops its override and gains SetEndPos. I considered the other route the code suggests, a caller-side timer that pauses, but it cannot beat the output latency and it flips the state.

The semantics need spelling out in the contract comment. The sound fades over the last 3 ms before the end and is silent from the end's frame on. The position holds at the end and the state still reads Playing, so the caller detects the end by position. The end can be moved or cleared at any time, and a negative value clears it. Output then continues from the held position. An end before the position has no effect. SetPos clears the end, so callers must set the end after seeking. An end at or past the file's end leaves the existing run-out behaviour in charge. On a closed file, SetEndPos answers kAudioErrNotOpened.

Tests should pin several things. The output between the start and the fade should match a straight decode sample for sample. The fade frames should never be louder than the source. Silence should follow the end while the position stays equal to it and the state stays Playing. Moving the end should resume from the first end and stop at the second. SetPos should clear a previously set end.